Selecting a discovered device that has no address leaves the stored host in place but still shows that device's name and details on screen. The screen then describes one server while commands go to another. Such a device should be ignored, as an out-of-range index is. Re-selecting the same server on every discovery update should also stop rewriting the preferences file when nothing has changed.

Today selectDeviceAtIndex bails out only for an index outside _services. For a device lacking "fullIP" it skips writing appleTVHost, which keeps the old host, but it goes on to set the _selectedATV title, the screen-reader description and the IP, API and OS labels from that device. The on-screen target then disagrees with the stored host that commands use. The fix is to return early when "fullIP" is missing, just as for a bad index. Setting only the labels conditionally, or blanking them, would still leave the hostname of a device commands never reach. Checking contains() rather than testing for an empty value keeps the existing behaviour for a present but empty address.

The second problem is cost. Every delivery re-selects the first server, and each setObject probably does an atomic write with two fdatasync calls. I compare stringForKey(appleTVHost) with fullIP first and write only on a real change. I also read fullIP once and reuse it for the label. A test should check two things: an address-less device leaves both the labels and the stored host untouched, and selecting the same device twice leads to a single write.